Today a write sends whatever serial number (SystemAddress, OemCode, ProdGrp), ProductionNumber and ConfigID are in the working values, even when they came from a file, a backup or another unit's read. Writing that file to a transmitter then silently gives it someone else's identity. A write should keep the unit's own identity unless the user typed the new value in this session or explicitly chooses to clone it.

To tell a deliberate identity change from one carried along by a file, the shadow needs to know where each working value came from. ParamModified does not do this. FileToShadow sets it for every value it takes from the file, so a file's serial number looks exactly like one the user typed. I am adding a per-slot "typed this session" flag. CopyDeviceToShadow, FileToShadow, ClearTables, ClearForRead and InitTables reset it, and the user's edit paths set it. In this file those paths are txtSerialnumber_Change, which covers the three serial slots together, and txtProductionNumber_Change.

Both handlers already guard the modified flag with !ShadowFlag. That guard probably marks a programmatic refresh rather than a keystroke, so the new flag goes under the same guard. Otherwise a refresh would count as typing. The overview editor also needs the flag: it should set it only when the edit is not refused, and undo should restore it.

Tests should check three things. Loading a file leaves the identity slots untyped. Typing a serial marks all three serial slots as typed. A refresh with ShadowFlag set marks nothing.